Today every transient failure of a queued package counts against its retry limit. That includes failures caused by the machine itself, such as an import folder that cannot be written. A package with nothing wrong with it can therefore use up its retries and be filed under "Error".

Failures of the machine should still lengthen the package's pause. They should not count as the package's own attempts, and they should never file the package under "Error".

Right now PostponeFile sends only the file name and the error text to JVR_EXP_UTILS.POSTPONE_FILE_IN_ORDER_LIST. It returns the attempt count, and the caller compares that count with kRetryLimit to decide whether to file under "Error". The procedure has no way to tell a package fault from a machine fault, so every postponement raises the attempt count. I'm adding a countsAsAttempt flag that is passed as P_COUNTS (1 or 0). It defaults to true so existing callers keep their behaviour. The procedure then has to keep the pause growing for uncounted failures without raising attempts, probably by tracking waits in a separate column. I still need to check that the PL/SQL side accepts the new parameter.

The caller passes failure.countsAsAttempt() and lets JudgeFailure decide the outcome and the log line. The test should put an entry already at kRetryLimit in a read-only import folder. It should then confirm the entry stays QUEUED, attempts is unchanged, waits goes up by one, and the journal has no "attempt" or "retries exhausted" text. Once the folder is writable again, the package should import.